Clearing the ACS database (triggers and, optionally, the service tables) stops at the first drop that fails. A drop can also sit queued behind the ACS's own transactions. Whatever came after the failure stays behind, and the user learns about only one object. Upgrading an older change queue has a similar problem: its steps can block on the queue table while the ACS writes to it.

Both operations should give way to the ACS's transactions the way a trigger renewal already does. The clear should remove everything it can and then name, in plain words, everything that is left. Server refusals should name the missing privilege for every driver.

At present `BDClear` walks `DropTriggers()` through `DropTrigger`, which runs each DROP as it is. It forgives a failure only when the connection is alive and `StoredTriggers` no longer lists the name. After that, `DropServiceTables` runs `DropObject` for each of `FSql.dropTables`, with the same rule applied through `Exists` on the lookup. Any failure that counts is rethrown at once, so later triggers and tables are never attempted. The statements are also plain `exec` calls with no short lock wait, so they can wait behind the ACS. The queue upgrade in `MakeServiceTables` likewise runs each pending `orderSteps` statement with a bare `on.exec`, even though the ACS writes that table through the triggers.

The Sigur and PercoW drivers already work around part of this. They override `BDClear` to first call `RenewTriggers` with no creates, which goes through the dialect's yielding renewal. They also wrap `BDConfig` and `BDClear` in `MySqlPrivilegesNamed`. That fixes the trigger half for two MySQL drivers only. The tables still drop unyielding, and every other family gets neither behaviour.

I want this handled once in the base driver. For triggers I use the dialect's own `renew` with empty creates, since it already yields. `renew` now takes a `gaveWay` message, so the clear can report its giving way in its own words rather than the renewal's. For tables and upgrade steps I use the dialect's new `schemaStep` hook, which runs one statement with short lock waits and retries. `ClearService` does the work per connection and returns what is left as text instead of throwing. `ThrowIfLeft` joins the non-empty pieces into one `SqlError` that asks the user to repeat the clear once the ACS frees its tables. This per-connection return is what lets Era combine its two connections into a single report. Refusal naming moves into `NamingRefusals`, which uses the dialect's `refusal` when the family has one. The MySQL overrides can then go.

There are several edge cases. If the trigger drop fails and the connection is gone, I rethrow as before. Otherwise I list the triggers from `dropTriggers` still present, without duplicates. If any remain, I return without touching the tables, because the ACS's statements would fail against triggers that write missing tables. The message mentions the service tables as left too when `tables` is set.

For each table I skip one whose lookup says it is already gone. When a drop fails, I report it only if the lookup is empty or the object still exists, and I carry on with the rest. `DroppedObject` turns "DROP TABLE x" or "DROP SEQUENCE x" into a phrase the user can read, and falls back to the statement itself. `BDClear` still runs `ServiceRowsDrop` through `ExecGuarded` before throwing. In the upgrade, a step that gives way changes nothing, so the next apply resumes at the first step not yet done.

Beyond this file, the header comments and declarations need updating, and `DropTrigger`, `DropObject` and `DropServiceTables` go away. Era's `BDClear` moves to `ClearService` plus `ThrowIfLeft`, and each dialect needs `schemaStep`, with `PlainSchemaStep` where no yielding is needed. Tests should hold a lock on a service table from another transaction and check four things. The clear should report the triggers and keep the tables, and a second run after release should finish cleanly. A table already dropped should not count as a failure. One stuck table should not stop the others from dropping. A blocked upgrade step should leave the queue unchanged with the upgrade message. On MySQL a refusal should still name the missing privilege.